The app has no way to back up the keyboard's settings or restore them, whether from the window or over the session bus. A factory reset wipes the keyboard with no chance to save first. Users want Back up and Restore in the window's menu, and a prompt to back up before a factory reset, so they do not lose their configuration.

Right now runKbconf builds a DeviceSession and then a bare KeyboardBus that publishes the keyboard interface with nothing to back up or restore. The MainWindow's "more" menu has only the autostart check. The factory reset runs with no step before it. I want one KeyboardBackups object built on session.logic() that both the bus and the window share, so a backup taken over D-Bus and one from the menu go through the same path. The window gets a BackupCommands that drives a BackupDialogsWindow. Its answers are posted back to the window with a queued invokeMethod, so dialog results never run inside the call that started them.

Lifetime is the edge case. BackupCommands is a local in runKbconf, so once app.exec() returns I clear it with offerBackups(nullptr). That keeps the window and the panel's before-reset hook from pointing at a dead object. The window also checks backups_ again inside its queued menu handlers. Tests should check that the menu shows both entries only when backups are offered, and that a reset goes through resetAfterBackup.